Every consumer of the function catalogue — the command-line tool, the Python module and the lookup by name — works out each function's snake_case alias and its "Name(args)" signature for itself at run time. Each also keeps its own copy of the 14-argument limit. The alias and signature should be part of each catalogue entry, fixed once when the catalogue is built. Lookup by name should accept the alias everywhere, not only in the CLI. The argument limit should live in one place and be checked against the catalogue at compile time. The plug-in must still build with exceptions disabled.

Today each CatalogueEntry carries only a name, an argument count, the argument list and the body. MakeEntry builds it from a function pointer and two string_view function parameters. The CLI's List, ClosestNames and FindByName each call SnakeCase(e.name) every time. Signature concatenates name, "(", argumentList and ")". The Python module does the same for its alias attribute and its docstring. FindFunction matches only the exact name, so the alias fallback lives only in the CLI. Evaluate and the Python module each declare their own kMaxArguments of 14, and the module throws a logic_error at import when an entry exceeds it.

I want alias and signature as string_view fields of CatalogueEntry, and kMaxArguments declared once in the public catalogue header. The catch is storage. A string_view in a constexpr table must point at something with static lifetime, and SnakeCase produces a new string. To get that storage, MakeEntry has to take the name and the argument names as template arguments. I add a small Literal structural type that wraps a char array. Variable templates kAlias<name> and kSignature<name, arguments> then hold the derived text in a fixed-size StaticText buffer. Each distinct literal gets exactly one instance with static storage, and the entry's views can point into it. The macro then expands to MakeEntry<&subsystem::function, #function, arguments>() rather than passing the strings as call arguments.

Capacity needs care. The alias may need more room than the name, because SnakeCase inserts underscores. Twice sizeof the name's chars covers the worst case of one underscore per character. The signature needs the name, the argument list and the two parentheses. sizeof counts each literal's terminating null, so sizeof name plus sizeof arguments gives exactly the two extra characters. If a piece still overflows, Keep must stop the constant evaluation.

Exceptions are the awkward part. The existing check throws a string literal inside a consteval function, and the plug-in must compile without exception support. Instead I call a function that is declared but neither constexpr nor defined. If the evaluation ever reaches that call, it stops, and the compiler error names the function. The mismatch between argument names and arity is handled the same way. This depends on SnakeCase being constexpr and available from a shared core/names.h, so the CLI and Python includes move to core/ as well.

Other code follows from this. FindFunction matches e.name or e.alias, and FindByName reduces to calling it. Python reads e.alias, and the CLI reads e.alias and e.signature. Evaluate drops its local limit in favour of the shared ParameterBlock and LayArguments helpers. The Python import-time check goes away. In its place, a static_assert says that the largest argumentCount in kCatalogue equals kMaxArguments, so the limit cannot drift from the table in either direction. The C++20 guard in the public header makes the std::span requirement explicit.

Tests should check a few entries: the alias (FlippingRatioOptSDev becomes flipping_ratio_opt_sdev) and a full signature string. FindFunction should resolve both the name and the alias to the same entry and return nullptr for an unknown name. The CLI listing and the Python alias and docstring should be unchanged from before. Evaluate should still return NaN on an argument-count mismatch and produce the same results for a 14-argument function.